Writing pixels into an image can fail one row at a time. A failed detach shows up only as a null pointer from each per-row call, and the bitmap conversion code writes through that pointer without checking it. Callers that fill a freshly created image should learn once, up front, whether the image can be written, and then write every row without any further failure case.

Today ToTrueColour and KeepingDepth create an ImageBuffer, check only that creation gave an image, and then call MutableRow(y) inside the loop. They hand its result straight to memcpy or write pixels through it. MutableRow can return null when y is out of range or when Detach cannot allocate a private copy, so in principle each row write can fail. These converters ignore that case. The header is replacing MutableRow and MutableBits with WritableRows, which detaches once and returns an optional PixelRows. The cause goes away at its source: after that one check, every row is writable or none is. So here I get the rows right after creation and fold the null-image case and the nullopt case into a single early return of nullptr. Checking each row pointer inside the loop would be the other option, but it keeps the per-row failure that the new API exists to remove.

In the loops I write through rows->Row(y) instead. PixelRows::Row only asserts the bounds rather than returning null, which is fine because y runs from 0 to layout.height - 1, matching the image height. In KeepingDepth the copy length still comes from the smaller of layout.rowBytes and image->Stride(), and the pointer stays valid while the image lives. A test should decode 24-bit, paletted and low-depth bitmaps, both top-down and bottom-up, and check the rows come out in the right order and byte for byte.